When a pins file no longer matches what the built library answers, the failure message is hard to follow. Lines missing from the answers are listed after everything else, and new lines appear in answer order, so the report does not follow the file. The check of the whole table's digest compares only the extracted digest line, so its failure names line 1 rather than the digest's real line. I want every difference listed in file order with its true line number. A line not in the file should sit just after the line before it, and the digest check should name its actual line.

Today `PinsDifference` splits both texts into lines by key and drops any key listed in `skip`. It reports differences in the order it finds them: first the answered lines that are new or changed, in answered order, and then the pinned lines that no longer appear. Each call to `report` bumps a counter and appends text only while the count is 40 or less, so the first 40 found are the ones shown, not the first 40 in the file. The digest test works around all this. It passes only the digest line of each text, which `DigestLine` cuts out. `PinsDifference` then numbers that single line 1, and the failure points at the wrong line of `kTablePinsPath`.

The fix is to tag each difference with a position in the file and then sort. A changed line and a vanished line both take their pinned line number. A line that is not in the file has no number of its own, so I place it half a step after the last pinned line matched while walking the answered order. I start that running position at 0, so a new line before any match lands ahead of line 1. Several new lines after the same line share a position, and I use `std::stable_sort` so they keep their answered order. The 40-line cap must apply after the sort, and the "and N more" tail is then counted from the full set of found differences.

To let the digest test pass the whole text and keep real line numbers, the caller has to say which lines to compare. A skip list cannot say "only this key" without a second parameter, so I replace it with an optional predicate, `compared`, that takes a key and returns whether to compare it. The whole-table test passes one that rejects "table digest". The digest test passes one that accepts only that key and can drop `DigestLine`. The "elsewhere" fallback covers texts that differ only in comments or order. It should still fire only when every line is compared, so its condition becomes "no predicate" where it used to be "empty skip list". I give it position 0, although it only appears when nothing else was found. The header's comment and default argument need the same change, plus an include of `<functional>`. Any other caller that passes a skip list probably needs a look too.

Some cases need care. A duplicate key is numbered from its second line on, and a key left out by the predicate must never be numbered or reported. I check the predicate before the numbering loop, so skipped lines take no part at all. If the answered order walks backwards through the pinned lines, the running position follows it. That is acceptable, since new lines still land next to the line they follow in the answers.

A test should check that a removed line is reported among the others by its line number rather than last. It should check that a new line is placed after its neighbour, that a digest change names the digest's real line, and that more than 40 differences keep the earliest 40 by file position and end with the count of the rest.